When a SANE backend reports a line length far larger than its pixels need, acquisition accepts the frame and then tries to buffer and read lines of that size. Such frames should be refused up front, while ordinary small padding keeps working.

Today FrameAcceptable checks the format, computes the bytes a line's pixels need as pixels_per_line times SamplesOf(format) times depth, rounded up to whole bytes, and rejects only when bytes_per_line is smaller than that. There is no upper bound. Any bytes_per_line at or above need passes, and the pixel limit check via ImageLimits::PixelsWithinLimit never looks at it. So a backend claiming 256 MiB lines for a 12-pixel image probably gets a line buffer and reads of that size. Capping total pixels does nothing here, because the excess is padding, not pixels.

I'll bound the slack with a fixed constant of 65536 bytes, rejecting when bytes_per_line minus need exceeds it. Real padding is a few bytes of alignment, so this is generous. A cap relative to need would wrongly refuse tiny images padded to, say, 64 bytes. The subtraction happens only after the need check passes and is done in long long, so it cannot go negative. A test should load 12 depth-1 pixels padded to 64 bytes, then refuse 1<<28 bytes with no read performed.